Two test files each keep their own copy of the helper that percent-escapes a redirect Location for the scripted origin's query string. The copies have drifted: one leaves '%' unescaped, so a Location that contains '%' would be mangled there. I want one shared helper that both files use and that escapes the same characters in both.

Right now the server-fetch test file and the redirect test file each define a local Escaped function. Both turn ':' '/' '?' '&' and '=' into %XX so a URL can ride inside the scripted origin's query. Only the redirect copy also escapes '%'. Without that, a Location that already holds a percent sequence would probably be decoded once too often by the origin. The fix is not to patch the weaker copy but to keep a single version. The test harness header, which already holds EngineHarness and OutputText, is the natural home. There I add an inline QueryValue in the same namespace that includes '%', which means the header needs <cstdio> for snprintf.

Then both files drop their local copies and call the shared helper. The redirect file needs a using declaration beside its others. The server file's cases gain '%' escaping, but their Locations are file paths and origin URLs, so they probably need no other change. If a test is added, it should pin that a '%' in a Location reaches the origin unchanged, not decoded.